A long pair-scoring call, whether over an explicit pair list or over grouped pairs, updates its progress and notices cancellation only between chunks. The number of chunks depends only on the worker count, so with few workers and a very large day each chunk can hold an enormous number of pairs. Progress then stalls and a cancel request goes unanswered for a long time. I want chunk size to stay bounded so that even a single worker reports progress and honours cancellation within seconds. A small input should still split across all the workers as it does now.

Today chunk_count() returns max(thread count, 1) times CHUNKS_PER_WORKER and ignores how much work there is. Both score_pair_list and score_group_pairs feed that number to pair_chunks. The chunk is the unit at which progress advances and cancellation is probably checked inside parallel_map or the per-chunk work, so a huge total divided into a fixed handful of pieces makes each piece take a long time. On one worker this is at its worst.

I'll make chunk_count take the pair count and the scoring kind. I don't need a new tuning knob for what a "small enough" chunk is, because parallel_pair_threshold(kind) already expresses a pair count worth handing off, roughly a fraction of a second of scoring for that kind. So the count becomes the ceiling of pairs divided by that threshold, written as pairs / cap plus one when there is a remainder. I cap that at a constant MAX_CHUNKS of 2^16 so the vector of ranges and the parallel_map bookkeeping stay bounded for absurd inputs. Then I take the max with the existing per-worker count so that small-but-parallel inputs still spread across all workers. The arithmetic is done in uint64_t before narrowing, since pair totals can exceed 32 bits. Dividing by cap assumes parallel_pair_threshold never returns zero. Both callers only get here when the count is at least the threshold, so cap is presumably positive, but that is worth confirming for every kind. Above the MAX_CHUNKS cap, chunks can again exceed the threshold, which is accepted.

Both call sites pass n or total together with config.pair_scoring().kind(). The chunks.size() == 1 shortcut in score_group_pairs stays in place. Tests should check two things. First, chunk_count is at least the per-worker count. Second, for a total several times the threshold, every chunk from pair_chunks holds at most threshold pairs until MAX_CHUNKS is reached, and the scored output is identical to the unchunked result.